Showing the language list currently costs too much. Reading each language's title decodes that language's whole pack, even for languages the user never picks, and then keeps the decoded text. The title alone should be found straight from the raw UTF-8 bytes, and only that value should be decoded. The answer must match what the full key=value parse gives on the decoded text, including for packs with non-ASCII text, continued lines and repeated keys. Otherwise titles could quietly differ from the language table.

Right now TStandartLanguage::GetTitle fills FTexts from PackTexts, splits the text into line views and calls ValueOfKeyInLines for kLanguageTitle. Every listed language gets fully decoded just to read one value. I want a lookup over lines of UTF-8 bytes. It compares an ASCII key as bytes and decodes only the value it finds. I could hand-write a second walk, but it would drift from the text one. Instead I make WalkKeyValueLines, the trims and the line splitter templates over QStringView and QByteArrayView. This works because '=', '#', '\\' and the blanks are ASCII, and no byte of a multi-byte UTF-8 character is below 128. So a byte walk and a text walk should find the same entries.

The existing test already checks ValueOfKeyInLines against the full parse for each key in several line sets. I extend it so the same lines, encoded with toUtf8, go through the byte lookup. It must return exactly what the text lookup returns. The key parameter is a Latin-1 view, so keys that are not ASCII are skipped for that check.

The new line set has to stress the cases that could split the two walks. It needs Cyrillic values and a value continued with a trailing backslash onto a Cyrillic line. It needs a no-break space before a key and inside a continued value. The byte walk never treats those two bytes as blank, but the later TITLE wins and keys that are not ASCII are skipped, so the test does not pin whether the text walk trims them. It also needs a key in Cyrillic, which the byte check skips, and a repeated TITLE whose later, continued value must win. GetTitle and the pack reading then move to the byte path. The header gets the new declaration.